The embedded Amiga self-extractor image has grown, so the archive in a built .run file now starts at offset 11992 instead of 10984. The SfxAmiga tests still use the old offset. They read the method field and corrupt the data at the wrong place, so they need to follow the new layout.

Today the test file hard-codes 10984 as the position where the archive starts in a .run file built with the embedded image. It uses that number in two places. The first is the first_method helper, which reads the five bytes from offset+2 to offset+7 as the method field. The second is SfxAmiga::build_all, which flips one bit at offset+34+7+3 so the data after the 41-byte header is corrupted. The embedded stub is now larger and the archive begins at 11992. With the old number, first_method reads bytes from inside the stub, and the "bad" case flips a bit in the wrong spot, so the extractor may not see any damage.

I could pull the offset out of the builder at run time or search the file for the archive header. The file already uses the literal in a few places, so the smallest fix is to replace it with 11992. The comment describes the header as 41 bytes, so I keep the +34+7+3 arithmetic, on the probability that the header layout did not change. A cleaner follow-up would be one named constant in this file. The tests should still check that the method field reads correctly and that the corrupted .run is rejected.